When a batch is still encoding and the user tries to stop or leave, the program has no proper confirmation step. It should ask whether to stop encoding, as a warning with Yes and No buttons and a message translated for the current language. Answering No must leave the run and the encoder untouched. Answering Yes must request a stop and end the encoder this program started. It must not touch another process that only has a similar name, even one spelled in a different letter case. When nothing is running, no question should be asked.

The runner can already end its own children. The existing tests killOnlyOwnChildren and killFromIdleCallback cover that, and after a run the process is released so KillProcessByName finds nothing. What is missing is the app-level decision in front of the kill. Today nothing checks the global RunState, asks the user through the reporter and then either backs off or moves the state to rsStopRequested. I am putting that into ConfirmStopEncoding, which takes a reporter. It returns true when it is fine to proceed and false when the user cancels. Tests can then drive it with TRecordingReporter and queued answers, with no real dialog.

I am not building the stop on a kill by executable name, which the name-based helper might suggest. A name match can hit an encoder the user started outside the program, and the risk is worse when names differ only in letter case. The stop should go through the TEncoderProcess this program owns. A foreign process whose name is LameExeName in upper case has to stay alive. The question text needs a new message entry, msgStopEncodingQuestion, in the message tables, and it must not be empty in language 0. The dialog is TDialogType::Warning with mbYes | mbNo.

On edge cases: when RunState is rsIdle, the function returns true at once. It asks nothing and leaves any encoder alone, because there is no run to stop. When the answer is No, RunState stays rsBatch and the encoder keeps running. When the answer is Yes, RunState becomes rsStopRequested and the owned encoder is ended, so its finished signal reports QProcess::CrashExit. I still need to check how the function reaches the live encoder, probably through the runner's record of the current child. I also need to check that callers which close the window or press stop now go through this check.

The test starts a fake encoder script that sleeps. It runs one copy as a foreign QProcess and one through TEncoderProcess, then waits until ProcessId is set. It checks the idle path: true, no questions, encoder still running. It checks the No path: false, state unchanged, still running. It checks the Yes path: true, rsStopRequested, finished with CrashExit, and the foreign process still Running. Then it checks that exactly two AskUser calls were recorded. The second one must carry the expected text, type and buttons, and there must be no unexpected questions. Finally it resets RunState to rsIdle and kills the foreign process so later tests start clean.